The due-dates register editor has several faults. Letters typed in a date cell silently become the working date, which is then shown and saved. A bad amount is reported again on every click or Enter elsewhere, and keys typed meanwhile land in the message box. On an empty register the weekday and date columns are too narrow to show a full date. Esc closes the editor even while it is being edited. Bad dates should be reported, kept as typed and refused at save. A bad amount should be reported once when typed and again at save. Esc should close the editor only while browsing.

The editor's tests currently assume two things. The first is that Esc always closes the form. One existing test presses Esc while editing and expects the form to go away. Another uses Esc to reach the "save changes?" question. The second assumption is that each error box appears independently. I want to pin down the new behaviour for issues 97 and 99 from the user's side and adjust those older tests so they describe the intended behaviour instead of the old one.

For Esc, the rule I am settling on is that "Chiudi" answers Esc only while the register is being browsed without "Modifica". While editing, a stray Esc is too easy to hit right after cancelling a cell edit, so it should do nothing and the user clicks "Chiudi" instead. I will test this through ApriScadenzario with three cases: opened for editing, opened for browsing, and opened for browsing with "Modifica" then ticked. Only plain browsing may close on Esc, and none of the three may produce a message. Ticking the box mid-session matters because whatever decides Esc has to follow the checkbox, not just the mode the form was opened in. This changes the older Esc test to expect the form to stay visible. The cancel-on-close test switches to clicking BitBtnChiudi.

For dates, the present code strips non-digits and reads what is left, so "abc" comes out empty and is read as the working date. The test therefore calls ImpostaDataLavoro first, so a regression would show up as that date. I want "abc" reported as Data "abc" errata, left in the cell, and the weekday column left blank. A blank entry must stay blank rather than become today, and a leading weekday such as "Lun 05/03/2026" must still be dropped, giving "Gio". The save should refuse and name the cell. I will check that the message gives the row and the column title, and that the form stays open after the refusal. Fixing one bad cell should make the next save report the other one. The final save must write the file with DataPag 0 for the blanked cell.

For amounts, the repeated reports probably come from the totals being recomputed on every move and validating the bad cell each time. The test uses real message boxes through CaselleReali so that a box which did come up would swallow the typed keys. After "12,5x" and Enter, exactly one box should appear and the cursor should go to the next row. Later moves must produce no box and must leave the other cells' text intact. The bad text must stay in its cell. A save must report it once and leave the file unchanged.

Message de-duplication complicates all of this, because the same error is not shown twice within seconds. Without a reset, tests would pass for the wrong reason. So I reset statoMessaggi before each simulated action, which treats each step as a slower user. That includes the existing Enter/Esc loop in the issue 87 test, whose second round would otherwise have its message suppressed.

For column widths, I will type dates into an empty register and check that the weekday and both date columns are at least as wide as resizeColumnToContents would make them. That way the check follows the font rather than a fixed pixel count. The form is resized to a known size first so the layout is predictable.